The shape tests go through a wrapper test system that re-exposes parts of the measurement system under its own names: a shapes accessor, a build helper, a way to drop the system. The paint-coverage check only reports counts and the first stray pixel, and it builds the failure text itself. The view size and antialiasing margin are fixed inside it. I want the tests to reach the measurement system and its shape container directly. The coverage check should return raw results, with view size and margin as parameters, so each test decides how to judge and report them.

Right now each shape test holds a ShapeTestSystem and calls `t->shapes()` for the container, `t->build(kind, clicks)` to click a shape into being, and `t->dropSystem()` when a test needs the system gone. That wrapper is a second API over the measurement system. Readers have to look it up to know that `shapes()` is just the shape container. The coverage side is similar. `CheckPaintCoverage` returns a struct holding `painted`, an `outside` count and `firstOutside`, and `failure()` turns that into a message. The struct's own comment says the message is empty only when something was painted and all of it lies inside.

I will give the tests a small helper header next to them instead of the shared support headers. It holds the system as a plain `sys` member that tests reach into (`t->sys->shapeContainer()`). Building becomes a free function that takes the system, and the coverage message comes from a free function that takes the shape and the creating flag. `PaintCoverage` shrinks to the list of outside pixels plus the painted count. `CheckPaintCoverage` gains a view size and a margin, defaulting to 1920×1080 and 1, so existing call sites keep their behaviour. I prefer this to keeping `failure()` on the struct: the struct then only reports what happened, and wording the failure stays in test code.

The message helper has to keep the old rule that an empty picture is a failure too. Otherwise a shape that paints nothing would pass coverage. The new header comment also notes that label text is clipped to its box, so a box measured too small shows up as clipped text rather than stray pixels. Box sizes need their own checks. The lasso test resets `sys` directly, so the kit must tolerate a null system when `cleanup()` destroys it.

Every test file that used the old headers needs the same edits: the line-distance, outline-and-mark and multi-item tests, and probably any others that include them. The tests should behave exactly as before. The coverage tests should still fail both when a pixel falls outside the rectangles and when nothing is painted.